When the app quits while a task worker is still trying to reach an unreachable Postgres store, the quit has to wait until the connection attempt times out. That can take as long as the store's connect_timeout allows. Quitting should not depend on a dead server. A connect already in progress when the quit is asked should end at once. A connect that starts after the quit, for example to write companies already harvested, should get a short grace period so that a store that is back can still take them.

Right now `TTaskWorker` builds its `TPgTaskQueue` and `TPgStore` with the plain URL. It does this in the constructor, again in `OnQueue` when the queue was lost, and in `WriteCompany` when the store is missing. Each of these ends in a blocking libpq connect that nothing can interrupt, so a quit that arrives during the connect waits the full connect timeout. The connection layer is gaining a variant that polls a give-up predicate between short socket waits, and the queue and store constructors are gaining a matching parameter. What the worker needs is to pass a predicate built from the new `QuitAsked` option.

Passing `QuitAsked` directly is not enough. It would also abort the connect that `WriteCompany` makes after the quit, and those companies would then be lost even when the store answers quickly. So I'm adding `ConnectGiveUp`. It records whether a quit was already asked when the connect began, and the time it began. If no quit was asked yet, the connect gives up as soon as `quitAsked()` turns true. If a quit was already asked, the connect gives up only once `kQuitConnectMs` has passed. Without `QuitAsked` it returns nullptr, which keeps the old blocking path. The predicate has to be built fresh at each construction, because its start time matters, so all three sites call it separately. A given-up connect surfaces as an `EPgError`, which the existing catch blocks treat as an unreachable store.

The team loop also needs the same predicate for its queue, and `Tick` should stop starting new work once a quit is asked. A test should point a silent listener at a long connect_timeout, ask for the quit, and check that the worker ends within a few seconds. A second test should check that a connect begun after the quit still succeeds against a live store.